The search command's tests for bad arguments run inside the fixture that has a working service, so they never show that argument errors are reported before any service is contacted. If parsing happened after connecting, those tests would still pass. The tests for an unusable service, meanwhile, never check that stdout stays empty. Bad arguments and an unusable service should be checked together, with no working service present. Every case should exit 2, say why on stderr and print nothing on stdout. The watch test also makes a claim about how a killed process exits that says nothing about the command itself.

Right now there are two separate places that check the command's failure paths. `UsageErrorsSayWhyAndExitTwo` is a `SearchCommand` fixture test. It runs `tool("search")` with a regex missing its closing parenthesis, with no arguments, with a non-numeric `-l`, and with an unknown option. It expects exit code 2, the reason on stderr, an empty stdout, and then `--version` exiting 0. `AnUnusableServiceIsSaidAndEndsTheCommand` is a plain `TEST` outside the fixture. For each case it sets up a fake service, or nothing on the socket when `sent` is null, runs `--timeout 1 x`, and checks for exit 2 and the reason. It never looks at stdout.

The weakness is where the usage cases run. Inside the fixture a service is probably available. A command that connected first and parsed its arguments later would still produce the same usage messages, so the tests cannot tell that ordering apart. If I run the same arguments where nothing serves the socket, the ordering becomes visible. A command that asked the service first would say "not running" instead of "missing closing parenthesis" or "no pattern", and the `contains` check would fail.

The simplest way to get there is to fold the usage cases into the service test's table. I'll give each row its own argument list, and for the usage rows I'll pass a null `sent`, so that nothing listens. The existing service rows all share `--timeout 1 x`, so I'll name that list once and reuse it rather than repeating it five times. The loop then runs `c.args` instead of a fixed list. I prefer this to keeping a second test that tears down the fixture's service, because the no-service test already has the setup I need. Merging also lets me put the empty-stdout check in one place so it covers every row. An unusable service should print nothing on stdout either, since half a result on stdout would mislead a script that reads it. The `--version` check moves along with the rest and still expects exit 0. The test name and its leading comment need to cover both kinds of failure.

One edge case is the empty argument list. It has to hit "no pattern" and not try the socket, and the null-`sent` setup makes that observable. Another is the `--limit` row: the message must name the option, not just fail generically. `SCOPED_TRACE(c.said)` already labels each iteration, so a failing row will still be identifiable after the merge.

In the watch test, the check that `watch.exitStatus()` is `QProcess::CrashExit` after `watch.kill()` tests how QProcess reports a process the test itself killed. It says nothing about the watcher's behaviour, and how a killed child is reported may well differ between platforms. The assertions that matter, the printed names and the "can no longer be followed" message, come before the kill. So I'll drop that line and keep the kill and wait as cleanup.

The finished test should pin down four things for every bad-argument and unusable-service case. The exit code is 2, stderr carries the specific reason, stdout is empty, and bad arguments are reported even when no service exists at all. `--version` still exits 0. Whether the command's argument parsing really happens before connecting still needs a look in its source. If it does not, the merged test will expose it.